When a battle starts, Battle_start sets up the main form's battle command layout inline, field by field. Meanwhile the field layout already has its own named helper next to the form. The battle layout should be a single reusable operation that lives beside the field layout, so both modes are defined in one place and can't drift apart.

Battle_start currently touches Form_main directly. It enables and shows 逃げる, 合成, アイテム and 攻撃. It moves Command_kougeki to Command_status's left/top and hides the status button. It closes the item list through Form_main_show_item_list(f, false) and focuses 攻撃. The counterpart, Form_main_field_layout, already sits with the form's helpers. The battle setup is the odd one out, buried in game logic, so anything else that needs the battle layout would have to copy it. I'll move that exact sequence into Form_main_battle_layout next to the field layout and declare it in the form's header. The header comment notes that the message area is untouched, and Battle_start keeps appending "が現れた！" to Label_serifu itself.

Order matters. Command_status must still be read for its position before it is hidden, and focus is set last, after the item list closes. This should be pure movement with no behaviour change. Enemy_image and Enemy_label still run before the layout is applied. A test should start a battle and check that each battle command ends up enabled and visible, that Command_kougeki sits at the status button's coordinates, that status is hidden, that the item list is closed, and that focus is on 攻撃.